The hand-off from the opening to the refill is slower than it needs to be. After each column's opening, the feed walks a per-batch bitmask of still-running rows, keeps a list of row numbers, and then gathers each pixel's state field by field from per-row column arrays when a slot is refilled. I want that hand-off cheaper while every count stays the same. Two behaviours must not change: a step-0 fault ends the sweep there, and when the budget can overflow the step counter, the first overflowing pixel must end the sweep before any later pixel runs its long budget.

Today `open` runs `OpenRows` over the batch, gets back a 64-bit `pending` mask, and loops over its bits. For each row whose `col_[k].cnt[row]` is under the budget, it pushes the row into `open_[k].pend`. `take` then pops rows from the back of that list, so rows go from high to low, which is ascending sweep position. It computes the sweep position `q`, checks it against `end_`, and copies six fields out of `col_` plus `cy` from `ys_[row]` and `cx` from the `Open`. Every pixel pays a scattered gather, and every batch pays a bit loop. The slot remembers the sweep position in `pix`, and the refill converts it with `OutIndex` when it writes the count.

I want the opening to write the survivors straight into a packed queue. That queue is the `Queue` with two regions of `kRegion`, filled by `PutLanes` compress stores. Each entry carries its own `cx`, `cy` and the output index `at`. `take` then becomes a plain indexed copy from `[head_, stop_)`, and the bitmask loop in `open` goes away. The budget filter (`cnt < budget_`) has to happen in the opening now, so `Batch` gains the budget and the queue pointer. I still need to check that `OpenRows` really drops pixels whose count already reached the budget, because they are final and written there.

The queue is filled in ascending rows, which is the reverse of sweep order. Within a column the order does not change any count, so normally I take from the front. It does matter when the step counter can overflow: each pixel may then run up to 2^31 steps, and the first overflow must cut the sweep before anything after it has started. So when `budget > INT32_MAX` I take from the back (`--stop_`), which is sweep order. I keep that as `sweepOrder_`. It probably matches the refill's `counterCanOverflow`, but I should confirm the two conditions agree. Reversing the whole queue instead would throw away the cheap compress layout for a case that is rare.

`cut` can no longer just lower `end_`, because pixels past the cut may already be queued. It has to compact the current region's remaining range `[head_, stop_)` and every later open region. It keeps, in order, only entries with `OutIndex(at) < end_`. The step-0 scan calls `cut` from inside `open` before the new columns are queued. At that point the previous region is drained, and `region_ + 1 < nopen_` is false, so the call only lowers `end_`. The scan also sets `lo` past the faulting row, so the later rows are never opened. `nextRegion` replaces the old column loop: it advances to the next non-empty region, or opens the next column or pair, stopping at `ncols_` or `end_`.

`OutIndex` moves above the class and is marked inline, since `cut` uses it and the refill now converts output indices back to sweep positions. In `Refill`, `pix` becomes `at`. The count goes to `w.out[at]` directly, and the overflow path computes `q = OutIndex(at)`. Idle slots hold a negative `at`, and the old test `pix > q` excluded them for free. The new test must guard with `at >= 0` before calling `OutIndex`. `Pack` also needs the field rename.

Tests should check that counts are identical to before across single columns and pairs, including the short last batch. They should check that a step-0 fault still leaves the faulting pixel and everything after it unwritten. They should also cover a budget above `INT32_MAX` with several overflowing pixels in one column and across a pair, and check that the earliest one in sweep order ends the sweep and no later pixel was run.